The FrameBuilder test on the outer key and the simulation clock only compares built frames with each other. A builder that derives the wrong key for the clock reading, but does so consistently, still passes. The test should confirm the frame at the fixed time opens under the expected key.

Today OuterKeyFollowsTheClockOnlyWithSimulationStability builds symbols through symbolsAt and checks three relations. A frame at UtcNow plus 0.0004 day equals the one at UtcNow. One at UtcNow plus 0.001 day differs from it. One built with stability off and no clock also differs. Every assertion is relative. If the builder mapped the clock to the wrong key time unit, or fed the wrong text into key derivation, all three relations could still hold. So the test does not pin that the outer key actually belongs to the clock reading.

I want one absolute anchor on atT. I take its payload, decipher it with the key the test expects for UtcNow, DeriveKey("Sync Word46371770"), and require CheckFrameCrc to succeed. A wrong key would leave the CRC failing. The fields string is only an out-parameter; I need the boolean, not its contents. I will place the check right after atT is built so the relative checks still read against a known-good frame. PayloadOf, DecryptText, DeriveKey and CheckFrameCrc probably already exist as test helpers; I still need to confirm their signatures.